Today unknown words are only found when the user runs Check Spelling and steps through the dialog. While typing a title or a note, nothing shows that a word is misspelt. Unknown words in both the title and the note should get the usual wavy red underline, as other editors do.

Web and mail addresses must keep their link look and never be marked. With no dictionary for the chosen language, nothing should be marked. A word added to the user dictionary should lose its mark. Drawing the marks must not count as an edit, so the note is not flagged as changed.

The rich edit already installs a `TURLHighlighter`, a `QSyntaxHighlighter` whose `highlightBlock` only paints address ranges from `FindURLs`. A second highlighter on the same document would be fragile, because one highlighter's rehighlight would wipe the other's formats. So I fold the marks into the existing one. `TRichEditURL` gets a `TWordMarker` function that returns ranges per paragraph. The highlighter paints those ranges with a red `SpellCheckUnderline` first and the URL format after, so addresses keep their own look. An empty function marks nothing. The highlighter keeps a reference to the edit's `m_marker`, so replacing the function later with `setWordMarker` needs no new highlighter.

When the dictionary finishes loading or the user dictionary grows, the marks must be drawn again, so I add `remark()`. A rehighlight changes formats, and the document would report that as a content change, which could enable the save action. I wrap the rehighlight in a `QSignalBlocker` on the document and then update the viewport. On the spelling side, `WordsOf` walks `nextWord` over the whole paragraph with the address ranges computed once, so addresses are skipped exactly as the dialog skips them. `CreateSpellChecker` hooks `edtTitle` and `redNote` to the checker through a new `MarkUnknownWords`.

The test sets a body mixing a misspelling, an address, an acronym, a British spelling and a made-up word. With `en_GB` only "speling" and "Tamselx" are marked. With "xx_XX" nothing is. The dictionary loads once the event loop is free, so the test uses `QTRY_COMPARE`. After "Tamselx" is added to the user dictionary, only "speling" stays marked. `actSaveNote` is disabled beforehand and must still be disabled at the end. I also add a check that `actSpellCheck` is enabled before it is triggered, since triggering a disabled action silently does nothing.